Exporting a drawing to the JWW external-data command format builds each command line slowly. Every line, whether a segment, a point, a circle, a solid or a text, first becomes a freshly allocated UTF-16 string made of many concatenated pieces. Only then is it copied into the command buffer. Text and dimension commands also build a space-stripped copy of their string just to test whether it is blank. For large drawings this is needless allocation and copying on the hottest path of the export. The written output must stay byte-for-byte identical.

Today every S_ emitter in this file formats its numbers with the file-local Reals helper. That helper appends FloatStr results to a std::u16string with single spaces between them. The emitter then concatenates a keyword such as u"ci " and sometimes u" " + IntStr(cod), and hands the whole string to SendMem. SendMem takes a const std::u16string&, and the command buffer's Add converts it to bytes again. So a plain line like S_Line pays for several temporary UTF-16 strings plus the conversion. S_Text builds TextKey(no) + u" " + Reals(...) + u" \"" + m, which copies the user's text at least once more. Its guard StripSpaces(m).empty() builds yet another string only to learn whether anything visible remains. S_Dim uses the same guard.

The cause is that the keyword-and-numbers part of every line is pure printable ASCII but travels as UTF-16. I want that head to be built as narrow bytes in a reusable line object, an AsciiLine with Text, Reals and Int appenders and a View. It then goes straight into the buffer. Only the free-text tail, which can hold any character, stays UTF-16. For that the buffer gets an AddAscii(head, tail) entry next to Add, and TJGdata gets a SendAscii(head, tail) next to SendMem. AddAscii memcpy's the head as it is and runs the tail through the existing WriteKeptLine, so control characters in the tail still become spaces.

I could keep Reals returning u16string and only make the buffer faster, but the allocations are the point, so Reals itself changes to take the keyword and return the line object. TextKey becomes a std::string_view table for the same reason. The alternative of writing FloatStr straight into the buffer would tie the formatting to the buffer internals. A small line builder keeps the emitters readable. In the buffer I factor the shared bookkeeping into a templated AddLine(bound, writer), so Add and AddAscii share the line marks, the spill check and the commit, and neither copies the other.

The blank-text check becomes HasVisible, which scans the view and returns true on the first char that is above u' ' and not the ideographic space u'\u3000'. This has to match exactly what StripSpaces removes, and I still need to confirm against StripSpaces that those are the only characters it strips. S_Dim keeps the same meaning with the branches swapped: it uses m when anything is visible, otherwise DimLengthText, and still returns when the result is empty.

Edge cases to watch are these. S_Mark, S_SolidC and S_SolidD append " " and the integer code after the reals. Lines with an empty keyword, S_Line and the middle line of S_Dim, must not start with a space, so Reals with "" must behave like the old helper. The pl and # markers, and the z1 to z5 attribute commands in the other file, become SendAscii with no tail. The head bound is head.size(), so AddLine's reservation adds exactly that to the tail's KeptLineBound. AsciiLine.Reals must emit the same digits FloatStr produced, including for extremes, because the values are already filtered through AllFinite.

Tests should compare the buffer contents produced by each emitter before and after for a spread of values, including negatives and large and tiny magnitudes. They should also cover text containing control characters, full-width spaces and non-ASCII characters. They should check that HasVisible agrees with !StripSpaces(m).empty() on strings of spaces, tabs, ideographic spaces and mixed content. AddAscii and Add should give equal buffers, and spilling should behave the same for both.